When another connection holds a lock past the busy timeout, only the failure to begin a transaction is reported as a conflict that can be run again. Any other script that fails the same way is reported as a plain refusal, so a retrying transaction gives up instead of retrying. Lock waits should count as conflicts wherever a script runs, and the concurrency test should check only what matters.

Today `Begin` has its own copy of the `sqlite3_exec` error handling, and it is the only place that maps `SQLITE_BUSY` to `ESqlError::Cause::Conflict`. `RunScript` does the same exec but throws `ESqlError` without a cause. That probably leaves it at a default that `SqlTransaction::Run` does not retry, though I still need to confirm the default. A write inside a transaction that hits `SQLITE_BUSY` therefore fails instead of running again. I want `RunScript` to keep the return code and pick Conflict for busy and Refused for everything else. `Begin` then becomes a call to `RunScript` with "BEGIN IMMEDIATE", which removes the duplicate and keeps the error text built from the exec message or `sqlite3_errmsg`.

In the same-row test, the `attempts` counter with its `EXPECT_GE(attempts, 1)` proves nothing. The final "A+B" value and the empty `failure` already show that the body ran and nothing was lost. The counter also does not show whether the second thread waited or ran again, and either outcome is acceptable. I am dropping it, along with the `<atomic>` include it needed. The test then pins only the outcome: no failure, and both updates present.